On the logistics (shipment route) screen, tapping 重新加载 on the no-network view a second time, while the first request is still out, asks the route again. Requests pile up and their answers race. The spinner also loses track of the load. Leaving the screen stops it, and coming back while the route is still being fetched shows no spinner. A load started while the screen is out of sight, such as after a login renewed under another screen, should not put a spinner over what the member is looking at. Retry should ask only once per load, and the spinner should follow the real request state.

Today `loadData` hides the empty background when there is no data, calls `spinner_.start(true)` and sends `getlogistInfo` with a success and a failure callback. `routeFailed` and the end of `routeLoaded` call `spinner_.stop()`, and `viewDidDisappear` stops it too. The retry closure on `noNetworkView_` calls `loadData` whenever the screen is still alive. Nothing records that a request is pending, so a second tap sends a second request. The spinner's on/off state is the only trace of loading, and `viewDidDisappear` wipes it. On return the screen cannot tell that it is still waiting. `viewWillAppear` does nothing about loading.

Other screens need the same fix: the coupon list, the order menu and the comment form's send. So I give the screen a `loading_` member that keeps the waiting state apart from the spinner, instead of adding a bool here. `began(*view())` marks a request as out and shows the spinner. `ended()` clears it. `disappearing()` and `appearing(*view())` hide the spinner and bring it back while the screen is off and on screen, without forgetting the pending request. `isWaiting()` gates the retry closure, so a tap during a load asks nothing more.

I wrap the failure callback in `loading_.whenFailed(...)`. The comment says a screen already gone stopped its spinner as it went, and the wrapper probably handles the waiting state on that path as the other screens do. Its exact behaviour needs checking against the helper. In `routeLoaded` I call `ended()` first rather than last, so the wait is cleared before the header and table are built. `routeFailed` calls `ended()` before its early return for existing data, so a refused request never leaves the screen stuck waiting. The success callback keeps its plain weak-lock form. I should check whether `memberLeft` here also needs an `ended()`, as the coupon and order screens get one.

Tests should pin down these cases:
- Two retry taps while one request is pending produce exactly one `getlogistInfo` call.
- After success or failure, a retry works again.
- Leaving the screen mid-load and coming back shows the spinner again until the reply comes.
- A load started while the screen is out of sight shows no spinner until it appears.
- A failure with data already present clears the waiting state and keeps the table as it was.